Some item-list pages need an ID box that accepts any key the user types, rather than only letters, digits, '-' and '_'. Today every ID box filters keystrokes the same way. These boxes should still turn commas into full stops, because the game's files cannot hold commas.

Right now InstallIdBox does two jobs together. It limits what can be typed to letters, digits, '-' and '_', turns a blank into '_', and caps the text at 63 characters. On every change it also replaces commas with full stops and hands the corrected text back to the box. Some list kinds need the first job dropped, but the comma replacement must stay, since it is what keeps the saved data valid. I am adding a defaulted bool, keyFilter = true. Every existing caller keeps the filtered behaviour without any edits, and only the pages that need the looser box pass false. I prefer this over a second installer function because that would copy the comma logic into two places.

In the same work, ItemLists::AttachIdBox has to take the flag and pass it on, and the list spec that chooses per kind probably needs a look. In the implementation, the key filter should be skipped completely when the flag is false, while the textChanged comma fix runs either way. Whether the 63-character cap counts as part of the key filter still needs a check against the implementation. Tests should cover three things: with keyFilter false, characters that would otherwise be blocked are accepted; a pasted or typed comma still becomes a full stop; and the default call behaves exactly as it does today.